The same small pieces of logic are written out separately in several places. Building a "file refused" failure (a message naming the file, plus whether the layout was the reason) has two near-identical copies. The longest song a flash slot holds and the bytes per frame are computed in more than one spot. The "from → to" conversion text is also assembled by hand in several places. These copies can drift apart, so one path could word a refusal or size a slot differently from another. Each should have one shared definition, and every message and limit users see today must stay exactly the same.

The wave reader has a file-local Refuse that takes the file name as a QByteArray. It resets the SFileFailure, formats the message's single %s with that name, sets layoutRefused and returns false. The device-loading code has its own Refuse that takes a QString path and converts it to UTF-8 through QFileInfo before doing the same three things. Both do the same job. They differ only in who turns the path into bytes and whether layout defaults to false, which is a good sign they belong next to SFileFailure. I'll make Refuse a static member of SFileFailure, taking a QByteArray name with layout defaulting to false. That means the header has to include QByteArray.

I'm keeping the QByteArray signature instead of the QString one because the wave reader already holds the name as bytes. In LoadWaveForDevice I'll compute QFileInfo(strPath).filePath().toUtf8() once and pass it to all three refusals. The text comes out the same as before. The NO_SAMPLES call used to pass false explicitly and can now rely on the default. Every other call keeps its flag: RIFF, WAVEfmt and data not found stay true, as do blockAlign zero and the two FORMAT_REFUSED checks in the device path. Rate zero and both DATA_INCOMPLETE cases stay false. FileFailed is a different shape, with text, path and reason, so it stays as it is.

The same duplication shows up in the geometry arithmetic. The importer has LongestSong and SongFrameBytes, and DeviceClipLimit spells out maxBlocksPerSong × pagesPerBlock × dataBytesPerPage and channels × (bitsPerSample / 8) inline. I'll switch both to shared LongestSongBytes and FrameBytes. One catch: the importer used DEVICE_SAMPLE_BYTES while DeviceClipLimit used bitsPerSample / 8. Before merging them I need to confirm these agree for every model with a geometry, or the clip limit and the import limit would shift. The shared helper has to keep the right width for both callers.

The conversion strings get the same treatment. The upload, download and export texts each glue " → " between two format descriptions. A ConversionText(from, to) helper beside SampleFormatText removes that repetition. The export strings have to be split carefully so the result still reads the same. For Ogg that is "source → rate Hz channels Ogg Vorbis". For the others it is "source → format kind" with ", dithered" appended for 16-bit. The "left channel kept" suffix and ChannelsKeptText stay outside the helper, as they were.

Tests should pin the exact refusal text and the layoutRefused value for each failure in ReadChunks, ReadSamples and LoadWaveForDevice. That includes a device-path refusal, to check the file name is still rendered through QFileInfo's filePath. They should also check that DeviceClipLimit and the importer's too-long threshold and slot length text are unchanged for each known geometry. Finally, they should compare the conversion strings for upload, download, Ogg export and 16-bit dithered export character for character, arrow included.